When a user creates a node in the library or the archive, under a parent that another user has deleted since this program read it, the new row is written anyway. The result is an orphan. Creation should instead stop with a message asking the user to refresh.

Today createInLibrary and createInArchive open a WriteUnit and track data.rows. They then build a NodeRecord under parent.ItemID straight from what this program read earlier. Nothing checks that the parent row still exists in the database, so a parent that another program removed in the meantime still gets a child. The comment about drawing numbers under the write lock suggests the write unit is where other programs are held off. So the check belongs inside that unit, after the tracking: once it passes, the parent probably cannot vanish before the insert.

I'll add a shared helper next to NewMenuKinds. It asks TDataPoolDM whether the row is there and throws QuelmarError with "节点已被其他用户修改或删除，请刷新。" if it is not. The DataPool side needs a query that accepts only the Moban, ZiLiao and GuiDang tables, because the table name is built into the SQL. Quick-add in the ZiLiao form needs the same check against its source node. A test should delete the parent from a second connection, then check that creation throws and writes no row.